Pressing the button builds the whole phrase from the two chosen entries. A word-list entry can be millions of characters long, so the result box takes a huge string it can never show. The phrase should be built only up to what the box can hold.

Right now GeneratePhrase picks a pair with PickPhrase and joins the full first entry, the separator and the full second entry. Command1_Click then passes that whole string to Text2. An entry millions of characters long is copied and concatenated in full before anything is cut. I want to pass a maximum length in and build only that much. The first entry is cut with left(maxLength). Only if it comes out shorter do I add the separator and the part of the second entry that still fits, read through a QStringView. When the first entry fills the limit on its own, the separator and second entry never appear. I'm splitting the assembly into PhraseText, which takes an explicit PhrasePick, so a test can check it without the random pick.

The caller should pass kMaxResultLength, and Text2 should get setMaxLength with the same value so the box and the generator agree. The addItem lambda in createMenus doesn't use this, so I'm dropping the capture. Tests should pin down four cases: a short pair comes out in full, a long first entry is cut exactly at the limit with no separator, a first entry exactly at the limit also gets no separator, and the second entry is cut so the total equals the limit.